Each clock setting (as designed, relaxed, no time limit) has three properties: how much it stretches a level's designed time, which best-score file it uses, and the label the heads-up display shows. These live in separate branches across three methods. Adding or changing a clock setting means editing every one of them and keeping them consistent by hand. The wanted outcome is one place that describes each setting completely, with no change in behaviour.

Right now `TimeLimits::limit` applies `RELAXED_FACTOR` through a ternary. `bestScoreFile` and `label` each switch on `mMode`, with the as-designed case as the default. So the facts about one setting are spread over three functions, and nothing ties them together. I want a single per-mode record (factor, score file, label) in an array indexed by `mMode`, so that each accessor becomes one lookup. That means the enum values need checking in the header. `CLOCK_AS_DESIGNED`, `CLOCK_RELAXED` and `CLOCK_NONE` have to be exactly 0, 1 and 2, in that order, or the lookup silently picks the wrong entry. If they aren't, I need to fix the enum or add a compile-time check.

Indexing is only in bounds because the constructor already folds any unknown mode into `CLOCK_AS_DESIGNED`. That clamp has to stay. The untimed entry gets a factor of 1.0, so `limit` returns the designed seconds for it, just as it does today. Whatever disables the timer for that mode probably lives elsewhere and is untouched. The as-designed row keeps `HighScoreFile::NAME` and an empty label. Tests should fix, for every mode, the limit, the file name and the label exactly. They should also check that an out-of-range mode behaves as as-designed.